The cell window view's display modes (decimal/hex versus binary values, and the address format) live only in its two button captions. `Modes()` works them out again by comparing caption text. So the view's behaviour depends on exact strings. Any change to a caption, or one that clashes with the other, would quietly change how rows are drawn. I want the view to keep its modes as real state that `Modes()` returns directly, with the captions following from that state. Clicking a button should still flip its mode and redraw the rows, as it does now.

Right now the constructor gives the address button `spec.addressFirst` and the value button `kValueDecHexCaption` as their captions. Each click runs `ToggleButton`, which swaps the caption through `ToggledCaption` and then calls `Pokaz`. `Modes()` builds a `RowModes` from two tests: whether `valueButton_->text()` equals `kValueDecHexCaption`, and whether `addressButton_->text()` equals `addressFirst_`. The text is the only record of the mode. That is the weak point. The rows are drawn from what a label happens to say, and the only value kept for comparing is `addressFirst_`, so a spec whose two address captions matched could never report the second mode.

I'll add a `modes_` member that starts with `decHexValues` and `hexAddresses` both true, plus `addressSecond_` stored next to `addressFirst_`. `Modes()` becomes a one-line inline getter in the header. A private `ShowModeCaptions` sets both captions from `modes_`, following the rule that a caption names the mode the button would switch away from. That matches today's start-up captions, so nothing visible changes at first. The buttons are then built without text and `ShowModeCaptions` runs once after both exist. One fact about order matters here: it has to run after `valueButton_` is created, because it touches both buttons.

For the click handlers, I could keep two near-identical lambdas that each flip a bool, refresh the captions and redraw. Instead I'll write a single `SwitchMode(bool RowModes::*)` that takes a pointer to the member to flip. Both buttons then share one path: invert the field, refresh the captions, call `Pokaz`. It's a small helper and hard to get wrong. `ToggleButton` goes away. If nothing else uses `ToggledCaption`, it may be dead code afterwards, which still needs a look. Separately, this file and its neighbours should include the change-mark header that belongs to the views, `workbench/views/ChangedMark.h`, in place of the session's `ChangeMarks.h`. Some of the sibling views keep both includes, so I'll only drop the session header where nothing from it is still used.

A test should pin four things. A new view reports both modes true and shows `addressFirst_` and `kValueDecHexCaption`. One click on the address button flips only `hexAddresses`, shows `addressSecond_`, and redraws the rows in the new format. The same holds for the value button and `kValueBinCaption`. A second click brings back both the original mode and the original caption. It's also worth a case where the two address captions are the same text, to show the mode no longer depends on them differing.